The Add benchmark does not measure what a user waits for. Its source files always sit beside the base folder, so they are never on a separate file system the way a camera card is. Whether file pages are already in the page cache is left to chance. Round-by-round times cannot be seen, so a noisy median cannot be explained. The benchmark helpers should support placing the source elsewhere, controlling the cache state, and optionally printing each round.

Today `alternate` runs the program and the baseline in turns and returns only the two medians. When a median looks wrong, there is no way to see whether one round was an outlier. I'll have it print every round's program/baseline pair in milliseconds whenever BENCH_VERBOSE is set in the environment. That keeps the default output unchanged. `Scratch` currently always creates its folder under $TMPDIR or /tmp. I'll give it an optional parent, defaulting to nullptr, so existing callers behave as before, and the Add case can put its card folder on another mount.

Copying from another device only matters if the bench knows the two folders really differ. For that I'll add a check that compares the `st_dev` of both paths. To keep runs from sharing pages, I need one helper that writes each regular file in a folder back and drops its cache with POSIX_FADV_DONTNEED, and another that reads files through to warm the cache. Both skip dot entries, open without following links, and visit only regular files. Dropping the cache is advisory, so a run may still find some pages resident. The Add case in the other file has to use all of this. It probably also needs to report when the requested parent turns out to be on the same file system.